The soak run only exercises the command-line program under injected faults. Nothing checks that the window's Apply of key edits behaves correctly when the keyboard faults mid-exchange. Apply should either say it is done and leave the keyboard holding exactly what was asked, or fail, tell the user, and keep the changes pending. The soak should also drive window Applies alongside the commands, report any wrong report with its seed, count these Applies in the summary table, and exit with 1 on any such violation.

Right now main loops over batches. Each batch runs BatchSteps command steps from a batch seed, prints each violation with its seed and step, and, when the batch found something, prints the fewest steps that still show it. At the end it writes a summary table from a single Tally. The window's Apply path talks to the keyboard in its own way, and nothing here exercises it under the same faults. A bug there would go unnoticed even though the command path is covered.

I am adding a window runner, RunWindowSteps, in its own header. It runs after each command batch with the same batchSeed, so one seed reproduces both halves. It uses a separate folder under base so its files don't disturb the command steps. I will size it at a fixed share of the commands, count / WindowShare, which is one Apply per five commands. Window steps are slower, and this keeps the mix steady. It gets its own Tally so the table can show window Applies, how many ran under a fault, how many succeeded exactly, how many failed cleanly or partly (merged into one "changes kept pending" row), and its violations. Any window violation sets violated, so the exit code reflects it. For now I won't search for the fewest window steps, only print seed and step.

The snapshot, restore, difference and fault-ending helpers currently sit inside the command runner's anonymous namespace. The window runner needs them too, so they move into a shared memory module instead of being copied. I also tighten the fault offset so it starts at 1 rather than 0. A test should pin down three things: a window violation alone makes the run exit 1, the window count follows count / WindowShare, and a fixed seed gives the same window outcome every run.